The black bars around the letterboxed picture are worked out in two places, once in the SDL software path and once in the X server path, and each keeps its own copy of the arithmetic. Both should share one definition so the two paths cannot draw the bars differently.

Today the software path's FillBars builds four SDL_Rects from the window surface's size and the shown rectangle, covering the top, the bottom, and the left and right sides beside the picture. The X server path's FillBars repeats the same four rectangles through a local lambda, reading server.shown. If either copy is ever edited, the two paths can disagree about the bars. I want the arithmetic in one place, declared in this header next to KitSdlLetterbox. It will take the window's width and height rather than a surface, so the X path, which has no SDL surface, can call it too. It returns a fixed array of four, and I will add <array> for that.

A bar with no room comes back with zero or negative width or height, and each caller keeps its own check that drops it. A test should fix the four rectangles for a pillarbox case, a letterbox case, and an exact fit where every bar is empty.